Reading a file turns any numeric character reference of a byte, such as "&#65;" or "&#xD;", into its character. Files saved by earlier versions, which read every byte as itself, may hold such text literally, so opening and saving them now changes their contents. Only the two references our writer emits, the carriage return and the escaped "&", should be decoded. Everything else should be kept exactly as written.

Right now `ReferenceAt` accepts "&#" followed by decimal digits, or by a lowercase "x" and hex digits, then ";". The value must be between 1 and 255. That is far more than the writer ever produces. The writer emits only "&#13;" for a carriage return and "&#38;" for an "&" that would otherwise start a reference. Any other reference-looking text comes from an older file, where it was plain bytes. Decoding it breaks the promise that such a file reads and saves as it did. I could tighten the numeric parser, for example by allowing only the values 13 and 38. But that would still decode "&#xD;" or "&#013;", which the writer never produces. Matching the two exact spellings from a small table is simpler and says exactly what is accepted. The header comment on `ReplaceCharacterReferences` needs rewriting to match.

The test should cover both the kept and the decoded cases. In the kept text, "&#xD;", "&#xd;", "&#65;", "&#34;", "&#60;" and "&#10;" must survive alongside the old malformed cases. "&#13;" must still become a carriage return in both attribute values and element text. "&#38;" must become "&". "&#38;#13;" must yield the literal "&#13;" and not a carriage return, which shows the replacement does not rescan its own output. A reference near the end of the text must not overrun.